The Dyna condition code reports errors as bare numbers: 4 when the condition item cannot be written or created, and 20 or 30 when scanning the function list finds no usable variable or condition. Readers cannot tell what these mean, and they can drift from the project's shared error codes. They should be expressed with the shared named codes without changing behaviour.

DynaWriteCond returns 0 on success and a literal 4 when the write or create fails. DynaScanError returns 0 when scan->letters is non-zero; otherwise it returns 20 if scan->selected is set and 30 if not. I want each literal replaced by the project's named error code for memory, no variable and condition. I still need to confirm that those codes carry exactly 4, 20 and 30. If they do, callers, error screens and the tests keep seeing the same numbers. The surrounding work on making stored settings report errors at the setting is a separate matter and does not change these paths.

The two ternaries in DynaWriteCond pair 0u with the error code. The named code is probably not a plain u32, so I wrap it as u32{...} to keep both branches the same type; brace initialisation also rejects a narrowing conversion. In DynaScanError both branches are named codes and simply convert on return, so no wrap is needed. Since behaviour should not change, a test only needs to pin that a failed write still yields the memory code and that the scan cases still map as before.